Engine startup is copy-pasted in many places: fuzz targets, test helpers, the CLI and the benchmark. Each copy registers a different set of services, so some callers skip word wrap or layout. Every entry point should get one identical, complete, once-only setup.

Right now this fuzz target wraps mv::fuzz::InitializeEngine and mv::RegisterImportFilers(mv::FilerFactory()) inside its own static lambda. The text-import fuzzer does the same. The test helpers InitializeImportFilers and InitializeReaders register styles, the style sheet service and the native and import filers, but no layout or word wrap. The CLI adds layout services. The benchmark's InitializeViewerEngine is the only one that also registers word wrap. The copies have drifted, so a fuzzer or test can run against a partly set up engine.

I'll move the benchmark's full list into one mv::InitializeEngine in a shared engine setup unit. Its function-local static keeps the initialiser to a single run, even under concurrent first calls. Each caller then just calls it on every input. That drops the static lambda here, the import_registration include, and probably the fuzz-side helper too, which still needs a look. Tests should check that repeated calls are harmless and that loading and import still behave the same.